Every screen that talks to the controller repeats the same steps: lock the serial FIFO mutex, build the frame, optionally register that we wait for the answer, push it, and unlock. The custom cleaning running screen even keeps its own private helper for this, and it orders the wait and the push differently from the custom cleaning start screen. A blade release screen is about to be opened from the cleaning menu, and it needs the same sending. Screens should share one way of queuing commands. The running screen's live readout (current, temperature, shaft position) should also be reusable outside its service panel.

Today the running screen has a file-local `queueFrame` in its anonymous namespace. It takes `serialFifoMutex`, calls `waitStateVar(id)`, then pushes `ProtocolConversion::BuildCommand(id)` or `BuildCommand(id, payload)`, depending on whether the payload is empty. It is used when a further cycle is due in `programTick` (`CMD_CUSTOM_CLEAN` with `selectedProgram & 0x7F`) and when stop is pressed (`CMD_STOP_RELEASE` with no payload). `CustomCleaning::on_start_work_clicked` spells the same thing out inline but pushes before `waitStateVar`, and the purge in the cleaning menu pushes without waiting. Three call sites use two orderings, and the blade release screen would be a fourth. That duplication is the real problem, so I am moving to a shared `queueCommand(id, payload, wait)` behind `commandqueue.h` and not copying `queueFrame` into each file.

Both running-screen calls pass `true`, because both waited before. The helper has to keep the empty-payload case building the bare frame, or the stop frame changes on the wire. Whether registering the wait before or after the push matters to the reader thread still needs a look once, in the helper, rather than per screen. In the start screen, `actualPression` is now set outside the mutex. I think that is fine, but I should confirm that nothing reads it under that lock.

I am also moving the HTML building out of `updateServicePanel` into `liveInfoText()`. It covers the current from `absorptionConversionTable[actualAbsorption & 0x7F]` cut to four characters, the converted temperature cut the same way, and `actualTreePosition` in mm. `updateServicePanel` keeps its compare against `shownService`, so it only redraws on change, and the readout can probably be reused by another screen. A test should pin down that the stop frame with no payload equals `BuildCommand(CMD_STOP_RELEASE)` and that the simulator acks it and moves the release model to stopped. It should also check that a follow-up `CMD_CUSTOM_CLEAN` still carries the masked program byte.